Today, any device on the network can send an address announcement, or a discovery reply that no search of ours asked for, and the processor list simply takes it. A live processor can be moved to another address, or one can be placed on an address another processor is using. Such a change should not be applied silently. The operator should be told what it would do and choose to apply it or dismiss it.

Right now the discovery code applies every announcement and every discovery reply as soon as it arrives. It has no idea when a processor was last heard from, or whether a search of ours is waiting for answers. The hooks also re-aim the broadcast link through pointBroadcastAt before a discovery request goes out. So an unasked-for announcement can re-aim the link, and it can rewrite a listed machine's address.

I want the discovery layer to keep two facts: when each processor was last heard from, and whether we are inside a search's answer window. The handler owns the time source. A QElapsedTimer is started in the constructor and feeds nowMs. The searching hook compares that clock with searchEndsMs_. An announcement's own answer opens no window, because anyone can send one.

If a claim would move a processor that is on line, or (an announcement) put it on another on-line processor's address, it gets held instead of applied. It is then reported through SigAddressConflict, with the MAC as text. I report the MAC as text rather than an index because the operator answers later, and the list may have changed by then. AcceptAnnouncedAddress and DismissAnnouncedAddress look the held claim up again by that MAC, and return false when nothing is held for it.

The directed discovery request restores the link's previous aim, so the link never stays re-aimed. Tests should pin down several cases:
- A claim made during a search is applied, and one made outside it is held.
- Silent processors are not protected.
- A repeated announcement raises no second question.
- Accept applies the claim, and dismiss leaves the list untouched.
- The held claims are capped.